Saving a customer whose fields contain text the database cannot keep exactly, such as a null character, a lone surrogate, or U+FFFE/U+FFFF, is not caught up front. The customer form should refuse it with the same clear message other writes use, before anything is sent to the database.

In ModeloClientes::GuardarCliente I loop over the customer's text fields and refuse only the characters TextoPermitido rejects ('|' and '='). Anything else goes to Grabacion_BD, which today throws a column-specific DbError that depends on the engine. I'm replacing that engine-dependent ComprobarTexto with a single engine-independent isStorableText plus a shared unstorableTextMessage. With that in place, the model can reject unkeepable text itself, as a distinct result, rather than let the save fail deep in the write path. So inside the same loop, after the TextoPermitido check, I return a new Resultado::TextoNoGuardable. The order matters: a '|' in the same field still reports CaracteresNoPermitidos first. The check also runs before the permission check, just as the existing character check does.

frmClientes needs a case for TextoNoGuardable that shows unstorableTextMessage. The enum in the model header also gains the value. A test should type a customer name containing a null or a lone surrogate, then confirm that nothing is saved and that exactly that message is shown.